While a run is in progress, the progress bar is told the position before every pixel, even though the value only changes once per row. All those redundant window messages waste time during the run. The bar should hear only of real changes, and still show the same progress.

Right now TWin32Progress::SetPosition clamps the position to between 0 and max_ and sends PBM_SETPOS every time it is called. The run calls it before every pixel, so almost every call repeats the value the bar already has. The fix that fits is to remember the last value sent in a new member, position_, starting at 0. SetPosition then clamps as before, returns early if the result equals position_, and otherwise stores it and sends the message. I am putting the check inside the control rather than asking the run to track rows, so every caller gets the saving for free.

There is one edge case. When SetMax lowers the maximum, the native control probably clamps its own position too, so the cached value could go stale. To guard against that, I also pull position_ down to at most max_ in SetMax. A test should check three things: repeated identical positions send nothing, a change does send the message, and a value above max_ is clamped before it is compared.